When many clients upload large request bodies at once, the server's memory grows with the sum of those bodies, because each one is held whole until it is finished. Forty clients sending about 15 MiB each could push it to hundreds of megabytes. That is true both for requests to an action that wants the body and for requests to a static file that will never use it. Memory should stay bounded no matter how many bodies are in flight. Bodies must still reach actions unchanged, and the server must keep serving afterwards and stop cleanly.

Today the request reader appends every body byte to an in-memory stream on the connection, and the web bridge reads the body back from that stream's view. A body therefore costs its full size in resident memory for as long as it is arriving, and that cost multiplies with concurrency. The reader's body limit only caps each request. It does nothing about many allowed requests at once. I could lower that limit, but then legitimate uploads would be refused with 413. What I actually want is for memory to stay small while the bytes stay whole. So past a memory threshold the reader spills the body into a file with no name, and the bridge reads the body through a stream rather than a view. That file-level behaviour is pinned by the reader's own unit test.

In this stress file I want a test that shows the behaviour at process level, using the server's peak RSS. Forty connections each announce 15 MiB and send one byte fewer, so no request ever completes. Every body is therefore still in flight when I take the measurement. The requests alternate between an action route (/echo) and a static file (/page.htm). That covers both the path where the body is kept and the path where nobody wants it, which must not quietly buffer either. Each sender runs on its own thread and loops on send with MSG_NOSIGNAL, stopping if a send returns zero or less. Because 15 MiB is far more than socket buffers can hold, the joins should only finish once the server has actually consumed most of the bytes. The peak is taken after all threads are joined.

The bound is a growth of under 64 MiB from the starting peak, or 128 MiB when sanitizers are on. Holding the bodies whole would need about 600 MiB, so the margin is wide either way. I report the peak so trends stay visible. Afterwards I close every descriptor and check two things: the server still serves, and it stops cleanly, so dropping forty half-sent bodies leaves nothing stuck.

The new suite reuses the ServedTest fixture under its own alias and is instantiated over all bindings, like the others here. It needs std::string and std::vector, so I include those headers explicitly rather than relying on transitive includes.